Several files in the command-line front end, this one included, no longer match what the project's clang-format configuration produces. Running the formatter rewraps long string-literal calls and joins a short conditional, which creates noise in unrelated changes and probably fails any formatting check. The goal is for this file to come out unchanged from the formatter, with no change in behaviour: the usage, version and error messages must print exactly as they do today, and the password masking must work as before.

The file is out of step with the formatter in four places. In `NoTerminalToAsk` and in the "is running; try again when it has ended" branch of `main`, the `WriteTerminalText` calls pass `VIMBEL_CLI_NAME` and `VIMBEL_PROGRAM_NAME` pasted onto string literals, but the wrapping is hand-made. The `kVersion` case sits on one line that is probably over the column limit. In `HidePassword`, the `if (char* colon = std::strchr(...))` with its `memset` body spans two lines, and the formatter wants it on one.

I'll take the formatter's output as it is, with no `clang-format off` regions here. The sibling dialog-template file uses such a fence around its control tables, because hand alignment there is worth keeping. These are plain calls, so fencing them would only hide drift. The odd layout the tool gives the macro-plus-literal arguments is acceptable. Adjacent literals still concatenate at compile time, so the bytes written to stderr and stdout stay the same. The messages stay split at the same spots inside the literal text, so their wording and newlines do not change. The option-parsing file and the dialog file need the same treatment in this pass so that the whole front end is clean.

No logic changes, so no new behaviour needs a test. A check should confirm two things. First, running the formatter over the file leaves it unchanged. Second, the version line, the usage text, and both error messages still match their current text exactly, and `--user=ID:PASS` still shows up with the password turned into asterisks.